The sector-angle warnings (ГОСТ 32569-2013 п. 6.4.4, ГОСТ 34347-2017 п. 5.7.3) always write their angles with a decimal comma, as in "22,5°". That suits the report, the JSON and the saved files. The program window, though, shows all its numbers with a decimal point, so a warning there reads out of step with the rest of the window. The window should show these warnings with a point in the angles, and every other output should keep the comma.

Today AngleText turns an angle into text with a hard-coded ',' in three places: it passes ',' to FixedText, it looks for ',' before stripping trailing zeros, and it checks for a trailing ',' after stripping them. The function starts at four decimals and adds more, up to fifteen, while the text still equals the limit's text, so that a warning never reads "22,5° больше 22,5°". SectorAngleWarnings builds its text from AngleText for both the sector and the limit. Because of this, every caller gets commas, including the window, where the numbers use a point.

Rewriting the result afterwards is the wrong fix. The text has its own commas, after the clause ("п. 6.4.4: … 22,5°, нужно"), and the comparison with limit_text must be done in the final format. The clean way is to pass a separator into AngleText and use it in all three places. SectorAngleWarnings then takes the separator and hands it to both calls, so the limit and the sector are formatted the same way and the "not equal to the limit" loop still compares like with like. In the header the parameter defaults to ',', which keeps the report, JSON and file callers unchanged. The window's call site probably needs to pass '.', and that still needs a look. The header comment should say which outputs use which separator.

A test should take each existing parameterised case and swap only the commas that sit between two digits for points. It should then expect exactly that result when '.' is passed. This pins down that the angles change and the clause comma stays. Whole-degree angles such as "30" or "45" have no separator, so they must come out identical either way.